Jami contacts appear only as long hexadecimal IDs in the contact list and on incoming calls, which makes them hard to recognise. They should show the contact's registered name or profile name when jamid knows one, without anything waiting on the lookup.

The bus abstraction that the session talks to can call jamid's methods, report whether jamid owns its name, and forward two call signals: incomingCallWithMedia and callStateChanged. Names come from two places. One is the name server, which jamid answers through registeredNameFound. The other is the profiles jamid keeps on disk, announced by profileReceived. The session needs both signals forwarded. It also needs to know where jamid stores each account's folder, named by account id, so it can read a stored vCard.

I'm adding a virtual dataDirectory() to the interface. Its default returns an empty string, so existing test doubles and other implementations keep compiling and simply get no profiles. The D-Bus implementation derives the directory from the generic data location, and the scripted fake gets a settable dataDir. I'm updating the signal comment so it names all four signals. Tests should check three things: a name from the name server, a profile read from disk, and the behaviour when the directory is empty or the name server never answers.